Parsing an LSDA whose action-chain link is the largest positive offset overflows a signed addition while following the chain. Such a malformed table should simply be classified as an unknown frame kind, with no undefined arithmetic, as other malformed tables already are.

In FrameKindFromLsda, each action record's self-relative link is resolved by casting nextAt to int64_t, adding the signed next, and rejecting a negative sum with kFrameUnknown. That guard catches links that point below the start of the data. It does nothing for the other direction. When next is near the top of the int64 range, the signed addition itself overflows. That is undefined behaviour before the check is even reached.

I plan to do the addition in uint64_t instead, computing record as nextAt plus next cast to unsigned. Wraparound is then well defined. A negative link that goes below zero wraps to a huge value, and a huge positive link simply yields one without wrapping. Either way the resulting offset lies outside the data, so the separate sign check becomes redundant. This relies on the next read of a record rejecting an out-of-range offset and returning kFrameUnknown. I believe it does, but that still needs a look. I'll leave a short comment saying so. I prefer this to adding an explicit overflow pre-check, which would duplicate the bounds logic the reader already has.

For the test, I'll use an action table whose link encodes the largest positive offset and expect kFrameUnknown. I'll keep the existing self-loop and backward-link cases as they are.